Two of the object's IDispatch faces, ObjectNames and DesignerNames, are written out as two near-identical structs. Each has a zero type-info count, the same refusing TypeInfo, and Ids and Call that only forward to a pair of CConnectCom members. A shared helper exists only so they can both refuse type information. Adding another face of this kind means copying the whole block again, and the copies can drift apart. I want the duplication gone, so that such a face is declared by naming which two members answer it. Behaviour must stay exactly the same.

Today ObjectNames and DesignerNames each declare kTypeInfos as 0. Each has a TypeInfo that calls NoTypeInfo, which returns E_POINTER for a null out, and otherwise nulls *out and returns DISP_E_BADINDEX. Each has Ids and Call that forward straight to CConnectCom: ObjectIds/ObjectCall for one face, DesignerIds/DesignerCall for the other. The two structs differ only in those two member names and in the comment explaining why the face has no type info.

The repeated part is a shape parameterised by two member functions, so I'll write one template over two pointers to CConnectCom members. One pointer has the Ids signature (LPOLESTR*, UINT, DISPID*) and the other the Call signature (DISPID, WORD, DISPPARAMS*, VARIANT*, EXCEPINFO*, UINT*), both noexcept. The template calls through them with object.*IdsOf and object.*CallOf. I could make ObjectNames and DesignerNames plain aliases, but I'd rather have each derive from the template instantiation. That keeps them distinct named types with their own comment, and whatever consumes these faces keeps seeing the same static members. A virtual base or a runtime table would change how the faces are used and add indirection for no gain. Once TypeInfo's body lives in the template, NoTypeInfo has no other users and can go.

The risky spot is the pointer signatures. The template parameters spell them noexcept, and a non-noexcept member pointer won't convert to a noexcept one. So ObjectIds, ObjectCall, DesignerIds and DesignerCall still need a look to confirm they are declared noexcept with exactly these parameter types. They must also be reachable from this file, since the old code called them directly. TypeLibraryNames is a separate case and is left untouched.

Behaviour shouldn't move at all, so the existing tests are what pin it. EachInterfaceAnswersItsOwnIds and InvokeRefusesIdsNoFaceHas should still pass. GetTypeInfoCount should still report 0 on these two faces. GetTypeInfo should still give E_POINTER for a null out, and DISP_E_BADINDEX with a nulled out otherwise. Alongside this, the test side is also getting a shared helper for the four faces and a shared ErrorOf.